The main window should be able to give the same labelled report that the text output prints: format, size, location, dimensions, aspect ratio and the two maximum print sizes. Today that report can only be built and worded here, and only as narrow bytes, so the window cannot reuse it. Wanted: one shared wording, so what the window offers and what the text output prints never drift apart.

Right now MakeReport fills a PictureReport from the width, height and optional byte count. It formats the size, runs AnalyzePicture, and calls MaxPrintText once with units 0 and once with units 1. ReportAsText then writes "Label: value" lines, converting each wide value through BytesFromWide as it goes. The dialog works in wide text (its copy key, Ctrl+C, and its clipboard), and it now includes the report header. So it needs the lines as a std::wstring, not as converted bytes. If I gave the dialog its own line builder, the labels would be written twice and would drift.

So I put the line building into a wide ReportText next to the report type, and ReportAsText becomes BytesFromWide(ReportText(r)). The byte output should stay identical, as long as ReportText keeps the same labels, order, ": " separator and trailing newline per line. The optional format, size and location lines must still be skipped when they are not set. MakeReport also leaves this file, probably to sit beside the report so the dialog can build one after a load. Anything in this file that calls it needs a check. A test should pin ReportAsText's exact output, with and without the optional fields. It should also check that the dialog's copied text matches ReportText for the same picture.